The small-levels test builds its random pixel images with a private helper driven by a single std::mt19937. Every image therefore depends on how many samples all the earlier images drew, so one failing size cannot be regenerated on its own. The helper also duplicates image generation that the shared encoder test support probably already provides. Test images should be seeded per case and made through the shared picture helpers. The body of the nested loop is long and hard to read, and it should become a short, readable per-image check that does the same work as before.

The test walks bands in {1, 3}, widths and heights from 1 to 9, and levels from 0 to 3. For each combination it fills a PixelImage with `rng() % 256` from one shared `std::mt19937` seeded with 2024. It encodes the image with a subblock size of 4, adding the RGB colour transform when there are three bands. It then opens the file and checks the minimum magnification, every low-pass level, and a 2× zero-detail enlargement. All of this sits inside four nested braced loops, next to the SCOPED_TRACE and the early stop after five failing images.

The main problem is the shared generator. The pixels of image N depend on every draw made before it. If I narrow the loops or rerun one failing size, I get different data. A failure reported through SCOPED_TRACE cannot be reproduced from width, height, bands and levels alone. The local `randomPixels` also duplicates work I expect the shared encoder test pictures to do. I include `mg3_enc_pictures.h` for `noiseImage(width, height, bands, lo, hi, seed)`, which I believe takes an explicit seed and a value range. The exact signature and whether the range is inclusive still need a check against that header. I pass 0 and 255 because `% 256` gives values 0 through 255 inclusive.

My plan is to move the per-image work into a free function `expectImage(width, height, bands, levels, seed)`. The loop keeps a plain `std::uint32_t seed` that starts at 2024 and passes `++seed` for each case, so every image has its own seed. A failing case's seed then follows from its position in the loop, and `noiseImage` can recreate it alone. I could hash the seed from the dimensions, but a counter is simpler and is enough for this.

Moving assertions out of the TEST body has a side effect. `ASSERT_EQ` inside `expectImage` returns only from the helper, not from the test. That is what I want: one image that fails to open should not stop the sweep, and the caller still sees `HasFailure()` and counts toward the five-image cap. The helper returns void, which `ASSERT_*` requires. SCOPED_TRACE stays in the caller and still applies to failures inside the helper.

Since I generate the pixels myself, I check against the local `pixels` rather than `image.pixels`. This holds up only if encoding is lossless and leaves its input alone, which the comment on the helper states. It also stops the test from quietly trusting whatever the encoder stored. The `<random>` include goes away, and the braces on the outer loops can go now that each body is a single statement.

The test should still pin down the same things: the minimum magnification equals 2^-levels, level 0 and each low pass read back exactly, and magnification 2 gives the zero-detail enlargement. The cases run from 1×1 up to 9×9, where the level count can be more than the image can really halve. The seed change means the sample data differs from before, so any result that depended on particular values needs another run.